The list view can now edit captions in place, but with RowSelect on, a click anywhere in the selected, focused row starts the edit, even a click on another column. That is surprising in a file list where people click rows all the time. Only a click on the caption itself should start editing. An opt-in setting should keep the whole-row behaviour for lists that want it. F2 must keep working either way, and OnEditing should not fire for clicks that were never meant to edit.

The base list view now starts an in-place edit from a click on the already selected and focused item once the double-click time has passed. With RowSelect the whole row takes that click, apart from the check box. Every edit passes through the virtual CanEdit, which fires OnEditing. Our list view already overrides hooks such as ItemStateChanging and ColClick, and this is the same kind of case. It has no say over how an edit starts, so for now any click in the row qualifies.

I'd override CanEdit rather than change the mouse handling. CanEdit is the one gate every edit passes through, whether it comes from the mouse or from F2. I refuse only when the edit comes from the mouse (EditingByMouse), when EditOnRowClick is off (the default), and when the cursor is not inside the item's drLabel rectangle in client coordinates. In every other case I defer to TKvFramed::CanEdit. Refusing before the base call means OnEditing is never asked about an off-caption click, which is what I want. F2 is unaffected because it is not a mouse edit. One thing to keep in mind: the cursor is read when the delayed edit fires, not at the click, so a mouse moved during the double-click delay is judged where it ends up.

The test should use a RowSelect list whose first item is selected and focused, with a default OK button on the form. Three checks on OnEditing:
- The first click, which only brings the focus, edits nothing, and a click on a later column of the row does not trigger OnEditing at all.
- With EditOnRowClick set, that same click edits.
- With it cleared, a click on the caption edits.

Enter then ends the edit, OnEditing has been called exactly twice, and the default button is never pressed.